The memory estimate tool prints only the raw estimate. The permutation test compares the estimate plus a margin against the memory the process can have, so a user cannot tell from this tool whether a run will be refused. It should print both figures.

Today the tool loads the model configuration, computes the permutation memory estimate, prints it as bytes and in a pretty form, and returns 0. The test itself asks for more than that. It adds a margin of KZM1_PERM_MEM_MARGIN_PERCENT, which is 10 %, to cover allocator overhead and library buffers, and it weighs the result against the available memory. So the printed number is not the one that decides whether a run can go ahead. I should not redo that arithmetic here. I call kzm1_perm_mem_with_margin and Q_available_memory so the tool always reports what the test compares, even if the margin changes later.

Q_available_memory takes a pointer that receives the name of the bound that applies. It can probably return a negative value when the available memory cannot be found. In that case I print "unknown" for both the pretty size and the bound, and I skip pretty_bytes, which would otherwise format a negative number. I keep the buffers at 16 bytes, as for the existing figure. The tool needs the header Q_memory.h. The return codes do not change. A test should check that the margin line holds the estimate plus 10 %, and that the unknown case prints cleanly.